When a cloud playback playlist arrives, it is parsed on the GUI thread inside the HTTP reply handler. A day's playlist takes longer to parse than one frame, so the window stutters or freezes while a camera's cloud recordings load. The parsing should happen off the GUI thread, and the results should still be delivered to the playback logic on the GUI thread, in the same order and with the same outcome as today. A result that belongs to a run the user has already replaced must be dropped. Closing the window while a playlist is being read must not crash.

Right now DealHttpReplayData builds a STRU_CLOUDSTORAGE_M3U8_INFO and calls ParseCloudPlaylist on the body right there in the handler. It then appends the result to m_playlistResults and looks up the url in m_playlistUrls. Depending on where the url sits, it fails the run, hands every result to the receiver through OnCloudVideosM3U8Result, or requests the next url, passing along the generation from param.var1. All of this runs on the GUI thread. The parse is what costs time, and it blocks the event loop. The parser is also being made faster, but that still leaves it too slow for one frame.

I'll give the object its own QThreadPool with the thread count set to 1, and run only the parse there. The rest of the run's state stays GUI-only: the append, the index lookup, the next request and the delivery all move into a new OnPlaylistRead, which is reached through a queued invokeMethod on a plain member QObject that lives on the GUI thread. I'm not using QtConcurrent or the global pool. With a private pool the destructor can clear readings that haven't started and then waitForDone on the one in progress, so nothing touches `this` after it is gone. Whatever that reading has already queued goes away with m_gui, because it is destroyed along with the object. Keeping one thread also means the playlists finish in the order they were requested. The sequence is serial anyway, since each request waits for the previous one to be read.

The generation now travels with the reading. OnPlaylistRead compares it with m_playlistGeneration and drops stale results, so a run that started while a parse was under way isn't mixed with the old one. Tests should check three things: results still arrive in url order and reach the receiver once at the end, a stale generation is ignored, and destroying the object during a parse is clean.